Two test files each define an identical helper window class that signals when it is shown and when it is hidden. Any fix or tweak has to be made twice, and the copies can drift apart. The tests should share one definition of this window.

Right now this test file defines `MainWindow` in its anonymous namespace: a `QWidget` with `Q_OBJECT` that emits `shown()` from `showEvent` and `hidden()` from `hideEvent`, each after calling the base handler. Another test file has a copy that differs only in a comment. Because each copy is a `Q_OBJECT` class in a .cpp file, each probably needs its own moc handling. The two copies can drift apart.

I'll move the class into a shared test header in the `TalvikTest` namespace, next to `TalvikTest::IniConfig`. Each test then does `using TalvikTest::MainWindow;`, so the existing uses of `MainWindow` compile unchanged, the same way `TestConfig` is aliased. The shared header will need `Q_OBJECT` processed by moc in the test build, and the build files should be checked for that. Behaviour should not change. The existing tests that wait on `shown` and `hidden` should keep passing in both files. That is the check that the shared class still emits after the base show and hide handlers run.